The topic detail and photo/video detail screens each carry their own private copies of the same row and text logic: stripping line breaks, measuring text height, counting lines against a one-line sample, building a post's row mask and listing a mask's row kinds. The copies have already drifted apart. One shared definition is wanted, next to the sub-layer cells these rows describe, so both screens lay out posts identically and future fixes land once.

Right now ZPTopicDetailVC and ZPVidOraDetailVC each define anonymous-namespace helpers. There is a break-stripper that removes '\n' and then '\r' in two passes, and a height function that builds a gfx::AttributedString with the attributes' font and paragraph style and asks gfx::TextMeasurer for the bounding height. Their lineCountForTheme and lineCountFotString divide the stripped text's height by the height of a sample unit and round up with std::ceil, returning 0 when the unit measures nothing. ZPSubLayerCell already has withoutLineBreaks doing the same stripping in a single remove_if, so that one can be reused as is.

I'll put postRowMask, rowKindsOfMask, textHeight and lineCount as statics on ZPSubLayerCell. I'm choosing the cell base over a new utility because the mask bits are the row kinds of those cells and the text attributes come from the cell classes. lineCount takes the unit string as a parameter, since the callers differ ("多谢", "谢谢", " ") and so do their widths. The mask body comes straight from the topic screen: bits 0 and 3 always, bit 2 for a non-empty description, bit 4 for likers, bits 5 to 9 for up to five comments, bit 10 from five comments on, and 0 for a null post.

There is one real difference to settle. The topic screen's kindOfRowsByMask scans only bits below 11, while the VidOra one scans all 32. I'll take the 32-bit scan. That only changes the topic screen if something there sets a bit above 10, which I still need to check in maskParsedListOfSection. Tests should pin the mask for a null post, for zero, four, five and six comments, and for an empty description, check that kinds come out ascending, and check that lineCount returns 0 for a zero-height unit and ignores embedded "\r\n".